The guard that serialises tests touching the shared HKCU "System\State\Phone" missed-call count sits inside the device-store test fixture header. Any test wanting it must pull in that whole fixture. It should be usable on its own, and current users must keep compiling unchanged.

Today this header declares PhoneKeyGuard next to the fixture and the kldevice.exe helpers, and the helper source beside MakeCall implements it. The constructor takes the named mutex "VelTestsPhoneStateKey" and saves the value from VelDevGetMissedCallCount. The destructor writes that value back with VelDevSetMissedCallCount, then releases and closes the mutex. The guard has nothing to do with the device-store folder, and more tests now touch the missed-call count, such as the new cross-process test that has eight kldevice.exe runs log missed calls at once. So I am giving it a header of its own, PhoneKeyGuard.h, and taking the implementation out of the helper source.

I keep an include of the new header here rather than changing every user, so existing tests build as before. The new implementation file must be added to the test project's build, which I still need to check. I also have to confirm that the guard's test-side mutex differs from "VelDeviceMissedCallCount", the one VelDevAddMissedCall uses. If they were the same, the test would hold it while its child processes wait on it and never finish. A test should show that with the guard held and the count set to 0, the eight concurrent missed calls end with a count of 8 and eight logged calls.